The unstable quicksort relies on two bare numbers whose meaning has to be worked out from the code: the sample size below which it falls back to median of three, and the divisor in the presortedness test. Both should be named and explained next to the other tuning constants. The tests should also cover an input whose sorted low head becomes the sample, so that a partition's upper side has to grow its sample again from the end.

In `quicksort_step` the median-of-three branch is taken when `h < 3`. The 3 comes from the smallest sample that has a median with one element on each side. The driver in `quicksort` treats the input as presorted when `|vote| > n / 512`. The comment on `VOTE_STRIDE` says how votes are cast but not how they are judged. The comment I want says the run length plus the votes is compared against count over the ratio, in either direction. I should check that `vote` really already includes the initial run's length and that `n` is the element count before I write that down. I'll add named constants beside `PREFIX_SAMPLE`, `SAMPLE_GROWTH` and the rest, with short comments. The change only renames values and adds comments, so behaviour stays the same and no other call sites should need touching.

Because the sort's behaviour doesn't change, the real test gain is coverage. I'll add a low-sorted-head shape: the smallest keys in order for the first n/200 elements, then random keys above them. The sorted head then becomes the sample and its median a very low pivot, which forces the upper side to rebuild its sample. `LargeInputs` should run this shape through both the unstable and the stable check. To keep the run time reasonable, I'll keep 300000 elements only for random keys and use 60000 for the other shapes. I still need to confirm that 60000 elements is enough to reach the sample-regrowth path.